Several test suites each define their own TALLYBIN struct and their own parser for the 1-D tally files Trenqual writes. The validation runs have one version, with fields upper, count, energy and relSdev. The end-to-end tests have others, with count, flux and relSDev. The parsing code is nearly identical but the field names differ, so the copies drift apart and any change to the tally format has to be made in every one of them. All the tests should read tally files through one shared definition, and their results should stay the same.

Right now the validation code reads a tally file with its own ReadTallyFile, declared in trenqual_runs.h. That function fills a TALLYBIN holding the upper edge, a signed count, an energy sum and relSdev. The e2e tests each carry a private ReadTallyBins with the same sscanf of four doubles after a header line. Their TALLYBIN drops the upper edge and names the columns flux and relSDev.

The fix is to keep one struct and one reader in a common support header, tests/support/tally_bins.h, which trenqual_runs.h will include. I'm adopting the naming the e2e tests already use, ReadTallyBins with flux and relSDev, rather than the validation names. More callers use that form, so only the validation file has to move to it. The removed comment in trenqual_runs.h says the count is signed, negative for crossings against the plane's normal. Nothing in the removed lines shows whether that wording carries over to the shared definition, so I should check it there.

In this file that means three changes. PhotonTransmission calls ReadTallyBins instead of ReadTallyFile. ThickTargetRun does the same for its three tallies. SumOf accumulates fabs(b.flux) and the square of b.flux * b.relSDev into s.energy and the variance. The TALLYSUM field stays named energy because it is this file's own summary. SumOf never used the upper edge, so losing it costs nothing here. I still need to confirm that the shared struct parses the same four columns in the same order, so that what is now called flux is exactly what used to be read as energy. If the order differs, the thick-target sums change silently.

Elsewhere, the e2e helpers such as ResultFolder and the pairwise comparison also move into a shared e2e header. The trenqual_runs.cpp copy of the reader and its cstdio include go away. For tests, the existing validation and e2e suites should give the same numbers as before. A small parse test on a header plus a few rows is worth adding: it should check bin count, field order, and that malformed lines are skipped.